The interpreter benchmark that runs each strategy shape in our script language and in Lua only covers a narrow set of control flow. It has no else-if chains (flat or nested in braces), no do-while loop, no recursion and no calls nested inside expressions. All its built-ins are trivial, unlike real ones, which take a lock and bounds-check an index before returning a series point. I want these shapes added with matching Lua versions, so that the comparison reflects the scripts people actually write and the cost of a realistic built-in call.

Today the benchmark host gives both interpreters a `Feed` that cycles through a fixed vector of values. It exposes a single built-in, `value`, in both. The Kalvoris side reads its one argument through `OpenArguments`/`NextArgument`/`CloseArguments`, and the Lua side calls `luaL_checkinteger` and then ignores the result. `Feed::read` just returns the value at `next` and advances `next`, so every shape measures an almost free built-in. The shapes themselves are loops with plain if/else. Branch-heavy code, do-while, deep recursion through user functions and calls passed as arguments to other calls are never exercised.

These are the cases the interpreter work is now aimed at. The lowerer fuses an operand comparison into a `JumpCompare` and turns an assignment whose value is dropped into a single store. Argument evaluation takes a shortcut when an argument is a plain local, global or constant. Without shapes that lean on chained conditions, assignments like `a1 = a1 + 1`, and arguments such as `value(i)` or `clamp(scale(...), -0.5, 0.5)`, the benchmark cannot show whether those paths pay off against Lua.

I'll add a second built-in, `series`, registered in slot 1 of the Kalvoris table and as a Lua closure with the feed as a light-userdata upvalue, just as `value` is set up. Both call into one `Feed` method. That method takes a `std::mutex` with a `lock_guard`, returns 0 when the index is negative or not below `ValueCount`, and otherwise returns a point offset by `next`, which it advances. Keeping the lock and the check inside `Feed` means both languages pay exactly the same host cost, so any gap in that shape comes from the call path. I'm leaving `value` alone so the existing shapes stay comparable with earlier runs.

The new shapes keep each Lua version semantically equal to its Kalvoris counterpart. The else-if tree becomes `elseif`. The fully braced tree becomes nested `else ... if ... end`. The do-while becomes `repeat ... until not (i < 20)`, so the body runs once before the test, as it does in Kalvoris. `fib(10)` and the `scale`/`clamp` pair become `local function`s. Built-ins are cached in locals on the Lua side, as the existing shapes do. The thresholds and loop counts match exactly, so the counters should come out the same in both.

There are some edge cases. The series shape reads indices 0 to 19, so I still need to check that 19 is below `ValueCount`. Otherwise some reads hit the bounds check and just return 0, which is harmless but not what the shape is meant to measure. `index.toInteger()` on the Kalvoris side and `luaL_checkinteger` on the Lua side both yield 64-bit values, which matches the `std::int64_t` parameter. Adding a mutex makes `Feed` non-copyable and non-movable, so I need to confirm that neither host struct is copied or moved anywhere. `read` still takes no lock. That is intentional, since `value` is meant to stay the cheap baseline.

For tests, the interpreter's agreement suite, which compares lowered execution against token reading, should get matching scripts. It needs an else-if chain that includes an unbraced branch, a do-while window, recursion that returns from inside a block, and calls nested in an expression, with results checked through `note`. In the benchmark itself, the counters each shape produces should agree between the two languages, which confirms the Lua versions really are equivalent.